The test suite repeats itself. The link settings unit test checks baud, parity and stop-bit choice indexes that the dialog and session tests already cover. I want that test trimmed to what only it covers, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today the ChoicesAndSwitches test checks several ChoiceIndex lookups: "9600" in BaudChoices gives 4, an unlisted "19200" gives -1, "E" in ParityChoices gives 2, "e" gives -1, and "2" in StopChoices gives 1. It then checks IsOn. Its comment sends readers to the session tests for the panel texts. Across the suite, the same duplication is being thinned out. The Comm Setup dialog test already shows settings like "4800-8-O-2" resolving to their choices, so the exact-match lookups here add nothing.

I keep the one thing this test pins that the others probably don't: a stored value with no matching option, even one that differs only in case like "e", selects none (-1). I also keep all the IsOn cases, including "", "yes", "-1" and " 1". I reword the comment to point at the dialog tests and to name the case-sensitivity point.